An attribute's text may not hold control characters, but only the single-byte ones below 0x20 (other than tab, newline and carriage return) are refused today. The C1 control characters U+0080 to U+009F, two bytes each in UTF-8, pass as ordinary text. They should be refused in the same way, with the byte position, the character number and the character's code in the fault. When such text is displayed, each one should show as a single "?" and not as two, so the shown text matches the characters the user typed.

FindTextFault walks the text byte by byte, counts characters with StartsCharacter, and stops at the first byte that IsForbiddenControl accepts. That test only knows bytes below 0x20, so U+0085 or U+009B, which UTF-8 writes as 0xC2 followed by 0x80..0x9F, get through. ShownText has the same gap. When it meets an unreadable character it consumes one byte, so if it treated a C1 control as unreadable that way it would print "?" for the lead byte and then handle the continuation byte on its own. The result would be two marks for one character.

I want a small helper that looks at the start of a string_view and returns the C1 code, or 0 when there is none. It needs at least two bytes, a 0xC2 lead and a second byte from 0x80 to 0x9F. The second byte equals the code point, so it can go straight into the fault as its code. The fault's position and character number are those of the lead byte. A lone 0xC2 at the end, or 0xC2 0xA0 (no-break space), is not a C1 control. In ShownText I take the character's full length when it is unreadable, but never less than one byte, so invalid bytes that CharacterLength reports as 0 still move forward one at a time. The vectorised pre-check above FindTextFault probably decides when the slow loop runs at all. I still need to confirm it lets texts with high bytes reach the loop.

There is a knock-on effect. A system string turned from Windows-1252 can hold the five undefined bytes, and those map to C1 controls, so such a string would now be refused. The writer and the reader should share one check, and generated test data must avoid those bytes. Tests should cover U+0085 with its index, character number and code, the edge cases above, and ShownText producing one "?".